The FBX size check that runs before the reader still lets through files the reader handles badly. It caps connected nodes by count, not by the memory they cost, so models that read a large property template are not bounded. It reads long ids differently from the reader, so a loop or deep chain hidden behind a twenty-digit id passes. It ignores how stacks, layers and curve nodes multiply animation keys, how layer references multiply lookups, and frame rates that become infinite or NaN as a float. A bad text array count also yields a message quoting the rest of the file. Each of these files should be refused with a short, specific reason.

Today the text scan splits the file into words and collects the `C` links into a connection list. At the end it hands that list to `CheckFbxNodeTree`, which refuses loops, depth past 256 and more than 100000 nodes. That tree check is the only rule that needs the whole document. Nothing follows what the objects are, what templates they read, how animation is wired, how a geometry's layers refer to its elements, or what the global frame rate is. So the cost the reader actually pays is never measured.

The gaps come from the reader, not from file size. A node costs a base amount plus one entry for each property of the table it reads, so 16384 plain null models is the right ceiling but 1700 models reading a 71-property template should be refused. This makes the node rule a memory budget of 128 MiB, and its message has to say so. Ids are read the way the reader reads them. A twenty-digit id that it sees overflow becomes 0, the root. One that it reads past 64 bits without seeing the overflow becomes the nineteen-digit number it starts with, for example 20496382304121724017 read as 2049638230412172401. Unless the check reads ids the same way, a loop, a 257-deep chain or a lattice can be hung off the root, or closed, through such an id and go unseen.

Animation keys are rebuilt for each stack, for each layer link and for each curve node link. So a curve with 1<<20 keys is fine under two stacks sharing a layer but becomes 3145728 keys under three, past the 2097152 limit. Layer lookups grow as references times elements, so 64 by 64 (4096) passes and 64 by 65 does not. The reader stores the frame rate in a float. Values such as "inf", "-Infinity", "nan", "1e39", "0e39" and a binary double of 1e300 all become inf or nan there, while 60 and 3e38 stay finite.

I could add a new ad hoc check to the text scan and again to the binary scan for each rule. Instead I am adding one document scan that both scans feed with each element, value, open and close. That scan tracks the block stack, the object kinds, the template and per-model property counts, the curve key counts, the connections and the geometry being read. Its `Value`, `Close` and `Finish` return false with the reason set. The tree check moves inside it, and `TextScan` now stops as soon as any value is refused. The array-count message should quote only the first 20 characters of the word, with unprintable ones shown as '?'.

Other pieces change with this. The shared test helpers need `TextFbxOfNullModels` to take an optional template size, plus builders for animation, layered meshes and frame rates. The test file needs `<cstring>` for `memcpy` in the binary frame-rate builder. It also needs a binary animation builder that links several stacks to one layer. The binary size check probably has to feed the document scan the same way the text scan does, and that still needs a look.

The tests should fix each limit from both sides: 16384 against 16385 models, 1600 against 1700 models with the 71-property template, two against three stacks at 1<<20 keys, and 64 against 65 layer references. They should cover the twenty-digit root and wrapped-id cases, every non-finite frame rate in text and in binary, and the quoted message text exactly, including the computed key and lookup counts.